Some reports leave line ends after their page-break separator. Today the output log drops them: only the block, its end and the separator get written. The output log should keep those trailing line ends after the separator, so the log reads the same as the report was meant to.

Right now the two-argument AppendToOutputLog takes the pending edit first. It then sets latestOutput_ to block plus end and appends block, end and PageBreakSeparator to outputLog_. After that it notifies Change::OutputLog. A report has no way to put text after the separator, so the line ends some reports carry after it are lost. Those ends can't go into `end`, because they would land before the separator and inside latestOutput_. They belong only in the log, after the separator. So I'm adding a third parameter, afterSeparator, that is written after PageBreakSeparator. latestOutput_ stays as it is.

In the header I give it a default of {}. That way existing two-argument callers keep working, and the one-argument overload still passes {} for `end`. In the run loop, both PublishReport branches should pass block.logAfterSeparator. The logRepeatsRun branch passes it with runText and logText. The other passes logText with an empty end. A test should check that the log holds block, end, separator, then afterSeparator, in that order. It should also check that latestOutput_ excludes afterSeparator, and that an empty afterSeparator leaves the log unchanged from today.